Pushing the document's value to the page uses too short a wait when someone types at an uneven rhythm. One quick gap, such as keys that were held up and arrived together, makes the next ordinary gap look like a pause, so a push fires in the middle of typing. Uneven typing should be treated like steady typing: no push between keys, only once the person really stops.

Today `DocumentChanged` sets the idle wait from the single gap since `lastPersonChange_`. If that gap is under `kValueIdleTyping`, the wait is two and a half times the gap, clamped between `kValueIdle` and `kValueIdleTyping`. With gaps that alternate, say 20 ms then 380 ms, the 20 ms gap gives a wait of `kValueIdle` (150 ms). The 380 ms key then arrives after the push has already gone out. One short gap resets the pace estimate. I will take the pace as the longer of the current gap and the one before it. That needs a new member, `lastTypingGap_`, which is cleared whenever the current gap is not under the typing threshold, so a real pause does not carry over. Looking back two gaps rather than more keeps the estimate responsive, and it is enough for the jitter I care about. The `kValueLongest` cap still bounds the wait afterwards, and the comment on `kValueIdleTyping` needs updating.

The idle-session test should gain an uneven-pace case with alternating 20 and 380 ms gaps. It should expect one push while typing (the first key's pace is unknown), no push at 450 ms after the last key, and a push by 550 ms. The large-value threading test currently relies on pairs of quick keys giving a short wait. Under the new rule, the second key of each pair would inherit the long gap before it. So it has to send runs of three quick keys, and expect `3 * kRuns` k's in the pushed value.